The data generator draws text with whatever DejaVu face it happens to find. When FreeType or a font is missing, it quietly falls back to the scaled-up cockpit pixel font, which changes every picture with text in it. A missing font should instead stop generation right away, before anything is written, so the output is always drawn with the intended faces.

Today text masks come from a DejaVu face when FreeType is compiled in, and otherwise from the cockpit's pixel font scaled up. The FreeType code sits behind MKDATA_HAVE_FREETYPE. ft_library swallows an init failure, and ft_face caches a null face when no folder holds the file. So a machine without fonts-dejavu-extra quietly produces different art. I am making FreeType unconditional. Each face records its file and its Debian package, and a missing face throws with the folders it looked in. I am declaring open_faces in this header so main can open every face up front, next to the voice check. That is better than letting the first drawing call fail lazily partway through a run that has already written files.

The comment on the text section drops the pixel-font fallback. face_file throws on an unknown enum rather than returning a default. Main also takes an optional --fonts folder so a test can point at a folder that lacks a face. A test should pin down that such a run exits with an error naming the missing file and its package. It should also check that the run writes nothing before that. Whatever other code still uses the fallback path probably needs a look.